There is no shared way to turn a gateway's serial settings, kept as selector indexes, into the line parameters for opening the port. Following the gateway to new settings, outside the window's selectors too, needs that. The DTR and RTS modem lines of a local device also cannot be expressed.

Today `PortSettings` holds the baud rate, data bits, parity, stop bits and flow control. `portSettingsFromTexts` fills it only from the selectors' displayed texts. The gateway's settings travel as `SerialSettings` indexes from frame.h, in the order baud, stop bits, parity. A task that sends new settings and then moves the line to them has only those indexes, and so does a command-line invocation. I add `portSettingsOf`, which rebuilds the texts the selectors would show. It takes the item lists (`baudRateTexts`, `stopBitTexts`, `parityTexts`) and translates each item in the "MainWindow" context. It fixes data bits at "8" and flow control at "OFF", then passes the result to `portSettingsFromTexts`. I do not add a second table of baud and parity values, because the mapping would then live in two places and could drift. The indexes must be valid, since `.at()` is used, and the header comment says so.

I also add `dataTerminalReady` and `requestToSend`, both false by default. They apply to a local device only; a network port has no modem lines. The header now includes frame.h for `SerialSettings`. A test should pin down that `{3, 2, 1}` gives 14400 baud, `TwoStop` and `OddParity`.